The hold test has a private helper that launches the recording probe in its command mode, sends it commands and reads back when each took effect. The probe now also takes pause and resume, and other tests want to drive it the same way: hold it, or read its memory between commands. At present each such test would have to copy the whole process-handling class. The helper should be usable from any test in the suite, with the same behaviour it has today, and the hold test should keep working unchanged in what it checks.

Today `RecorderProcess` sits in the anonymous namespace of the hold test. It makes two close-on-exec pipes, forks, puts the pipe ends on the child's standard input and output, sets `PULSE_CLIENTCONFIG` when a client configuration is given, and execs `RECORDING_PROBE` with "commands". It then waits for "ready". `command` writes a line and parses the answer "<name> <from> <to>", plus the rest of the line as the stem, into an `Effect` of steady-clock time points. `send` and `effect` split that in two so the test can hold the probe in between. `exited` polls `waitpid` with WNOHANG through `test::wait_until`. The destructor SIGKILLs and reaps the child. `answer` reads one byte at a time under `poll`, bounded by `test::kPatience`, and returns an empty string on timeout or EOF, which then fails the parse.

Nothing here is specific to holding. The probe's command mode now takes "pause" and "resume" as well as "start" and "stop", and its usage text says a test can read the probe's memory between commands. So other test files will want this exact harness. Copying it would duplicate the fork/exec, the pipe handling and the deadline-bounded reader, and those are easy to get subtly wrong. I also see that `may_cut` and `stem_seconds` are being moved into the shared recorder harness for the same reason, so sharing test support is the direction the suite is already taking.

I'll move the class unchanged into its own header, `recorder_process.h`, in namespace `test`. The hold test then includes it and names `test::RecorderProcess`. With that, `<fcntl.h>`, `<poll.h>` and `<sys/wait.h>` leave this file and go with the class. `<unistd.h>` stays here for now; I should check whether the test still needs it. I'm choosing a dedicated header over folding the class into `recorder_harness.h`. That harness works with an in-process `shell::HeadlessApp`, while this class is about a child process. Keeping them apart means tests that use only the harness don't pull in process plumbing.

Since the class goes into a header, every member has to be inline, as when defined in the class, or defined in a separate source file, or two test files that include it will break the one-definition rule. `RECORDING_PROBE` is a compile-time macro. Whatever target compiles the class needs that definition, so the build setup for any new test that uses it needs a look. The header also has to include what the class relies on: `support/wait.h` for `wait_until` and `kPatience`, `<optional>`, `<filesystem>`, `<sstream>`, `<stdexcept>`, `<string>`, the POSIX headers, and `<csignal>` for `kill`. The `Clock` alias it uses today comes from this file, so the header must declare its own or spell out `std::chrono::steady_clock`.

The edge cases stay as they are. A failed fork leaves `pid_` negative and throws, so the destructor never runs. After a successful `exited`, `pid_` is -1, so the destructor doesn't kill a pid that may have been reused. A stem containing spaces is still read to the end of the line. `Effect` keeps its shape, so callers reading `started.stem` or `.from`/`.to` don't change.

For testing, the hold test is the check that behaviour is unchanged. Both the in-process and the socket-only client-configuration cases should still start, hold and stop the probe, and still see it exit cleanly. A later test that drives pause and resume through the shared class will show the header stands on its own and can be included from more than one file.